While the "end anyway?" question for a process is open, the process list can reorder behind it. When the dialog closes, the Quit under the pointer may belong to a different process. The list should hold its order until the question is answered and the pointer is truly back over the rows.

Today isHeld() holds the order only while m_pointerIn is set or a row's control has the focus. When confirmEnd opens the EndAnywayDialog, the dialog takes both the pointer and the focus from the list. The list then counts as released, and a listing that arrives while the question is open can reshuffle the rows. After the dialog closes, the pointer sits over rows that have moved. It could sit on the Quit of some other process.

I'll count open questions in the card and make isHeld() true while the count is above zero. A counter is better than a bool because more than one dialog could probably be open at once. On QDialog::finished I decrement the count. Then I recompute m_pointerIn from QCursor::pos(), since the leave event while the dialog was up may have cleared it. Then I call release() so a deferred reorder runs if nothing else holds the list. A test should pin down three things: no reorder while the dialog is open, the hold persists after closing if the cursor is over the card, and reorder happens after closing if it is not.